The tables of math functions registered with the TCC state in add_math_functions are laid out unevenly. The columns of the unary table don't line up: "log10" is wider than "log", so later entries drift out of alignment. The binary table is wrapped differently from the rest of the file. This is a formatting-only cleanup. The tables should match what the project's formatter produces, so format checks pass and later edits give clean, readable changes. Behaviour must not change.

add_math_functions builds two arrays of name and function-pointer pairs. The unary array uses std::log, std::sin and similar. The binary array uses std::pow, std::atan2 and the others. It then loops over them and calls tcc_add_symbol for each, so compiled scripts can use those names. The entries are correct, but the hand spacing is off. The first row pads "log" as if "tanh" were the widest entry in its column, while "log10" below it is wider, so the columns in the unary table are ragged. The binary array opens on its own line with its own column widths. The layout is probably not what the formatter emits, so running the formatter would produce churn.

I'm only re-spacing. In the unary table I pad each column to its widest entry so the four columns align. For the binary table I follow the formatter's style: the initializer starts right after the opening brace, and the rest is wrapped into two aligned columns. I keep the set of names, the function pointers, their order and the registration loop exactly as they are. Reordering the entries or changing the Unary or Binary aliases would mix real changes into a whitespace-only one. No test needs to change. Existing tests that call these math functions from compiled code should still pass, and re-running the formatter over the file should produce no further changes.